When the meter has not answered a data request, the status lights say only that no samples come. They give no count of how long the request has gone unanswered. Replies that arrive late, but still bring their samples, should not read as "No samples". The lights should count the unanswered seconds and name late replies as what they are.

The lights already count a "No samples" cause in whole seconds. The existing test shows this with "its database has not answered for 3 s", and a next change is scheduled at the following second boundary, 29000 after 28400. An unanswered request carries no start time of its own, so the note cannot say for how long. I am giving setStopCause an unansweredSince argument, defaulting to 0, so that existing callers keep their behaviour. I am also adding a separate late-replies text per audiogroup. Folding late replies into the stop cause would wrongly mark the audiogroup as stalled even though its samples still arrive.

The test should pin these points. With a cause and unansweredSince 20000, the first line at 28400 reads "...has not answered its data request for 8 s", and the next change still falls at 29000. Once the cause is cleared and a late-replies text is set, the first line starts with "Late replies:" and carries that text. The light manager's handling of the new field probably still needs a look.